DisplayID 2.x extension blocks are about to be recognised as their own type instead of being left unset, but the list of data blocks inside a DisplayID section still reads every tag with DisplayID 1.x meanings. In a 2.x section, a type VII timing block or a vendor block gets the wrong name, the wrong summary and the wrong edit rules. The data list should name 2.x blocks by their 2.x tags and show unknown tags with their number. It should report how many resolutions each 2.x timing block holds, and allow editing only the blocks the editors can handle correctly. A type VII block qualifies only when its descriptors are the standard 20 bytes.

Right now `DIDDataListClass` knows only one tag space. `GetKind` looks at the tag byte, special-cases tiled topology by size, and otherwise maps through the 1.x tables into `DIDKind` values. `GetKindText` and `CanEdit` then use `DIDKindTable` rows for those kinds. Until now that was acceptable, because `DetectType` turned any DisplayID block with a version at or above `FirstDisplayID2Version` into `Unset`. Once that block becomes `DisplayID2`, the same data list will parse 2.x sections. The 2.x tags start at 0x20 and overlap nothing in the 1.x scheme, so every block would come out as `Other` or be misnamed.

The block framing (tag, revision, length) is the same in both versions, so splitting, reading and writing blocks need not change. Only the interpretation of the tag differs. I therefore keep one list class and give it a `Version2` flag, set by a `SetSectionVersion(int)` call that compares against `ExtensionLayout::FirstDisplayID2Version`. A parallel 2.x list class would duplicate all the slot handling. The extension block, or whatever owns the list, has to call this before decoding a section. I still need to check where that call belongs and that it happens before `Read`, since `GetKind` depends on it.

For kinds, a separate `DID2Kind` namespace and `DID2KindTable` fit better than extending `DIDKind`. The 2.x standard tags run in sequence from 0x20 to 0x2E, so `DID2Kind::OfTag` can be plain arithmetic. `GetKind2` maps that range directly, sends 0x7E to `VendorData` and 0x81 to `CTAData`, and returns `Other` for anything else. `GetKindText` picks the row from whichever table matches the version. It still appends the raw tag number for `Other`, and it must compare against the right `Other`, because the two enums give it different values.

The summary for 2.x timing blocks is a count of entries, and the entry size depends on the revision byte. Type VII descriptors are 20 bytes plus the extra-byte count in bits 6 to 4, which is exactly what `DIDDetailedResolutionListClass::TypeVIIDescriptorSize` computes, so I reuse it rather than repeat the bit maths. Type VIII codes are two bytes when bit 3 is set and one byte otherwise. Type IX entries are 6 bytes. Type X entries are 6 bytes plus bits 6 to 4. Any other tag gets entry size 0 and an empty summary. The 2.x path returns before the 1.x tiled-topology and other summaries, so those do not apply to 2.x blocks for now.

Editing a 2.x block goes through the `DID2KindTable` row's `IsEditable`. A type VII block is the exception: the detailed-resolution list refuses any revision whose descriptors are not `TimingSize`. So `CanEdit` must return false when the revision byte advertises extra bytes, or the editor would be opened on a block it cannot read. In 1.x mode, `CanEdit` keeps its existing behaviour.

Tests should cover the following. A 2.x section names tags 0x22, 0x7E and 0x81 correctly, and an unknown tag shows its number. A 1.x section still gives the old names. Resolution counts must be right for type VII with and without extra bytes, type VIII with bit 3 clear and set, and type IX and X. `CanEdit` must be false for a type VII block whose revision has bits 6 to 4 set and must follow the table for one with those bits clear. Switching the section version back must restore 1.x behaviour.